Two manual test programs each carry their own copy of the same timed message loop. It runs until WM_QUIT or until a given number of seconds pass, and one copy also handles accelerators. The loop should live in one shared place so both programs behave the same and later fixes land once.

Right now main in this test program works out a steady_clock deadline from `seconds`. It drains messages with PeekMessageW and PM_REMOVE, sets a quit flag on WM_QUIT, and tries TranslateAcceleratorW before the usual translate and dispatch. It sleeps 10 ms between passes. The other test program has the same loop without accelerators. That copying is why this file includes <chrono> and <thread>. I'll move the loop into the shared test_window helpers, next to WindowedParameters, as a function that takes the seconds and an HACCEL that defaults to null.

One difference matters. The other program has no accelerator table, so the shared loop must call TranslateAcceleratorW only when the handle is non-null. With that guard, one function serves both callers, and neither needs a flag or a second variant. Both mains then drop their chrono and thread includes, and this one passes the table it loads from IDA_MAIN. A check should confirm that the windows still close on WM_QUIT and time out. It should also confirm that accelerators still work here and that the other program runs without them.